`tvo-host bsdl` can only import a BSDL file and optionally export it again. Drivers answer GetBSDLEntity with a null entity for every device kind, so there is no way to see or save the boundary-scan description the host already knows for a kind.

I want `tvo-host bsdl <kind>` to print that kind's compiled-in entity, in the same key: value form as an import. It should also take `--export OUT`, and the exported file should import back with the same values. A kind with no entity should say so plainly. Misuse should fail cleanly.

Today the command has a single form: `--import FILE`, with an optional `--export OUT`. It reads a BSDL file and prints its entity as key: value lines. A driver's GetBSDLEntity returns an empty dispatch for kinds 22, 26 and 0 alike, and the catalogue's info listing prints "GetBSDLEntity: null". So the pin tables, instructions and TAP pins known for a kind never surface as an entity. The only route to one is to go and find a vendor file. For kind 10, XC7V585T_FFG1157, that data exists. It should reach users through both the driver and the command.

I plan to build the entity from the driver's own GetBSDLEntity and have `bsdl <kind>` print it with the same printer the import path uses. A separate formatter would let the two forms drift apart. Printing one object one way means an export followed by an import can be compared key by key. The compiled form also reports where its data came from. pins_from names the package file (xc7v585tffg1157pkg.txt). cells_from is "none" unless the build includes the vendor's BSDL files.

That conditional is the main edge case. Boundary cells only exist in a build with TVO_VENDOR_DATA. Without them the entity still has 2919 as boundary_length, 1156 pins, 32 opcodes and 4 registers, but "cells: 0". No BSDL file can describe it, so the export must fail with exit 1, report "XC7V585T_FFG1157 has no boundary cells" on stderr, and leave no file behind. A kind with no entity at all, such as 22, is not an error. It prints its filename and "entity: none" and exits 0. Exporting it, though, exits 1. Argument misuse exits 2: a kind together with `--import`, two kinds, or a kind that is not a number.

Other tests change along with this. The device-kind test now expects a real dispatch for kind 0 but still null for 22 and 26. The info test's line 27 becomes "GetBSDLEntity: BSDLEntity". The largest compiled entity, XC7V2000T in FLG1925, is probably worth a benchmark, since a driver rebuilds its entity each time it is asked.

The command test has to cope with both build flavours without hiding either one. I detect the flavour from the "\ncells: 0\n" line. The full output for kind 10 is then pinned exactly, down to tdi L8, tdo N8, tms N9, tck M8, trst none, bypass FFFFFFFF and max_tck_hz 66000000. Only the cells count and the cells_from value are allowed to vary. The cells_from value depends on where the vendor files live, so I take it from the output itself rather than hard-coding a path.

Next, a small helper that turns output into a map of key to value lets the round trip compare fields by name. After exporting and re-importing, the imported output should report instruction_length 6. It should also match the original on name, filename, boundary_length, pins, cells, opcodes, registers, the four TAP pins, trst, sample and max_tck_hz. In a cell-less build the test checks the refusal and that no file was written, then stops there.